A few output statements in the command implementations (create, compact, import) and a declaration and struct comments in the compaction header are wrapped by hand. They do not match what the project's code formatter produces, so running the formatter churns these files. Bring them into the formatter's layout, with no change to what the tool prints or how it behaves.

The create, compact and import commands each build a message by chaining stream insertions. Their line breaks were placed by hand, so the layout differs from what the formatter would produce at the project's column limit. The create warning about welcome-page words missing from the word index, the compact summary (pages kept, old copies dropped, old and new byte sizes) and the import failure count all have this problem. In the compaction header, the comments on the CompactResult fields are aligned to a wider column than needed, and the CompactNotebook declaration breaks after the first parameter instead of after the opening parenthesis. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits.

The fix is to reflow only, the way the formatter would. I should not rewrite the messages or pull them into helpers, even though the repetition invites it, because that would change behaviour and widen review. Every string literal, every streamed value and its order, and each std::endl must stay exactly as they are, so the printed text and the exit codes do not change. There is no logic to test. Existing tests that compare output text should still pass unchanged, and a check that the formatter reports no differences on these files is enough.